The socket and SOAP interface test suites each carry their own identical copy of the shared-installation fixture. That fixture starts one site for the suite, checks that the process is still alive after every test, and checks for sanitizer findings at the end. The silent-app tests also repeat the same stop-and-check steps. This duplication should be folded into a single shared definition so the suites cannot drift apart.

In SockInterface, SetUpTestSuite creates the site, calls start_all, and deletes it on failure so that site_ is left null. SetUp then asserts that site_ is non-null. TearDown checks install->alive(pid) and prints the logs if that fails. TearDownTestSuite expects sanitizer_findings() to be empty before it deletes the site. SoapInterface has the same body, except that it builds its site with soap_site(). I am moving this into a shared template base that a suite derives from, giving it a static make_site() that returns a unique_ptr, or null when the site did not start. Using a template instead of a plain base class gives each suite its own static site_, so the socket and SOAP suites never share one instance.

The socket suite's make_site now returns nullptr when start_all fails. Returning the unique_ptr empty destroys the site, which matches the old delete. Because site_ stays null, SetUp fails with the same message as before. Separately, the two silent-app tests repeat four lines that stop the site and check for exit status 0 with no findings. I am moving those into a shared helper, expect_clean_stop, so both tests call it.